When a handle is set to hold read transactions, a walk with get-next after a positioning read has no test showing what it sees when another process commits mid-walk. We want such a walk to move forward row by row. A row another process deletes between two steps should be skipped, and a row it updates should show its new contents at the next step. The walk should also carry on correctly once the held transaction is given up. Without this, an open cursor in a long read might show stale data or lose its place without anyone noticing.

An existing test already covers a held read transaction seeing commits and being given up, but it does not cover a statement that is being stepped. With `holdReads` set, I expect the walk after a positioning read to step one prepared statement. It should not re-seek from the last key on each `kOpGetNext`. The open question is what that statement returns when another process has deleted or updated rows ahead of it. The engine might hand back a snapshot row, or lose its place when the transaction is released. I probably need to confirm in the read path that the next step really picks up other connections' committed writes, and that `releaseHeldReads()` keeps the cursor position so the walk can continue.

I'll set up rows E, F and G on top of the fixture's existing rows. The reading handle positions with `kOpGetFirst` and steps once to B. Then I signal a child process, which deletes C and rewrites E to "Echanged!!", replies, and waits. The next step must return "Echanged!!". That single check shows both that the deleted C was skipped and that the update is visible. I assume D is not present in the fixture, which I should verify, or the expectation must change.

After calling `releaseHeldReads()`, I keep stepping until the status is non-zero and collect the first letters. I expect "FG", meaning no repeats, nothing skipped, and no early end. The child is held until the end so its handle lifetime does not affect the walk, then reaped with status 0. The child's distinct return codes show which step failed.